The drill reseeds its random source on every Start, and the current engine makes that costly. I want a lighter generator with good statistics and fixed known answers. The runtime should depend less on standard-library math. Every draw must still give exactly the same digit as today.

The random runtime is moving off std::mt19937 to a small generator that is cheap to reseed, and the header drops <random>. In digitFromDraw, <cmath> is the only other library dependency: std::floor and std::fmod implement round-half-to-even on v = u * 7 + 3. Both can be replaced with integer arithmetic. The comment already says v lies in [3, 10]. On that positive range, static_cast<int> truncation is the floor, so whole stays the same value. v minus the converted whole is exact, as before. whole % 2 != 0 tests the same parity as the fmod check.

The results must match bit for bit, so I keep the two separate roundings and leave contraction off. The endpoints matter. At v of exactly 10 the fraction is 0, so the result is 10. A fraction of exactly 0.5 rounds to the even neighbour. The existing referenceDigit comparison in the sequence test should keep passing unchanged. The statistics test's seeded source also has to move to the new engine.